Commands streams lean on a pool of blocking work today. Opening a stream can wait for the service mutex and for a link to connect. Every command is run off the gRPC callback thread. The end of an address's last stream sleeps in steps while holding the service lock, waiting for other holders of the controller to let go. Under load this ties up threads and stalls unrelated calls. Commands for an address should run in turn on that address's controller without the stream ever blocking. A client that cancels or leaves while its command waits should get no command sent for it. A controller with no room should answer at once with an empty, failed reply.

Right now `Commands` builds a `CommandReactor` and hands `openCommandStream` to `runBlocking`. That takes `m_mutex`, creates or replaces the `Controller`, bumps `m_streamCounts` and starts the read. Each later request goes through `runBlocking` too: `execute` calls `onConnection` synchronously and only then writes. `OnDone` deletes the reactor inside `runBlocking` because the destructor's `endCommandStream` may loop ten times with 10 ms sleeps under the mutex and then erase the controller. All of this blocking exists only because controller work was synchronous. I would rather give each controller its own queue and thread than keep feeding a shared blocking pool.

So stream bookkeeping moves into a registry owned by the service. `open()` registers the stream and passes in a callback that starts the read once the controller is settled, so nothing waits on a link from a callback thread. Each command is posted to the controller with the call's context. The work closure receives a possibly null `Connection*`: with no connection, the reply is empty. `execute` now issues its own `StartWrite`, since it finishes on the controller's thread. The second closure finishes the call with CANCELLED when the client has gone before its turn. If `post` refuses, or there is no controller, I clear the response and write it straight away as a failed reply. The response must be cleared before the empty first answer too, so nothing stale leaks. Only one operation is ever in flight per stream, which is why `Finish` from the cancel path and the normal write/read chain cannot both run.

Edge cases need care. A stream with an empty address is finished with INVALID_ARGUMENT and never opened, so the destructor must call `endStream` only when `m_opened` is set. `OnDone` can then delete directly. The progress reactor and the unary `answerLater` path need the same treatment, and the registry has to keep recreating a dead link as before; that still needs checking. Tests should pin down several things: the empty first reply, NUL bytes surviving in commands and terminators, a cancelled waiting command never reaching the connection, a full controller giving an immediate empty reply, and an invalid address not touching the stream count.